Verifying a package before installing starts one thread per core (up to 16), and each thread reads and inflates a whole entry in memory. What the check holds at once therefore grows with the core count, and a large package on a many-core machine can run out of memory. Running out is itself fatal: a `std::bad_alloc` in a worker thread, or an exception from the progress callback, kills the process outright. Memory use should stay within a fixed bound however many cores there are. Such a failure should reach the caller as an ordinary exception, so setup can report it and refuse to install.

Today `VerifyAllEntries` starts `min(hardware_concurrency, 16)` threads, at least one and never more than the entry count. Each thread opens its own `ReadShared` handle and pulls indices from an atomic counter. It calls `pak.VerifyEntryWith` on every entry whose size is non-zero and below `LargeEntryLimit`, then records the outcome under the mutex. The calling thread waits on the condition variable, reports progress, and joins the threads at the end. Each thread may hold an entry's stored block plus its inflated copy, so the worst case is the thread count times almost twice `LargeEntryLimit`. Adding cores adds memory.

There are two crash paths. An exception escaping a worker lambda ends in `std::terminate`. If `progress` throws, the stack unwinds past a vector of joinable `std::thread`s, which also terminates. The setup front end calls this with a progress callback, so a `bad_alloc` there takes the whole installer down instead of ending in its error report.

I will cap memory with one shared byte budget instead of trimming the thread count. Fewer threads would waste cores on the many small entries. A per-thread limit would still scale with cores. The new `BytesHeld` charges an entry its `StoredSize()`, plus `OrigSize` when `CompSize` is non-zero. Skipped and unchecked entries cost nothing. Before checking an entry, a worker waits under the mutex until `in_flight + held` fits the bound, and adds its bytes once it does. An entry larger than the whole bound would otherwise wait forever, so an entry is also let in when nothing else is in flight. It then runs alone. I charge the bytes back after the check, and also when the check throws. The header's default bound is twice `LargeEntryLimit` plus some slack, so the largest in-memory entry fits beside smaller ones.

For failures, each worker catches everything. It keeps the first `exception_ptr` in the shared state and wakes everyone. Waiting workers see `Stopped()` and return. A thread already inside a check finishes that entry first, because stop is only checked at the wait. The main loop also wakes on `error` and breaks. After the threads are joined, the exception is rethrown on the caller's thread. A small `Pool` owns the threads and joins them in its destructor on every exit path. It compares `std::uncaught_exceptions()` against the count at construction, so when `progress` throws it first sets `stop` and notifies. That keeps it from joining threads that still have work queued. If opening a handle fails, the outcome stays as before: `could_not_read` when entries are left undone.

An options struct in the header carries a thread count (0 keeps the old default), the byte bound, and an injectable `check`. The check lets tests count concurrency and throw on demand without building huge packages. Since the struct names `platform::File` and `LargeEntryLimit`, the header now includes `container/pak.h` instead of forward-declaring `TPak`. The source file drops its own include of it. Existing callers keep compiling through the defaulted parameter. The setup code that catches the rethrown exception, reports it and picks the exit code still needs a look.

Tests should pin several things:
- With an injected check that tracks bytes in flight, the sum never exceeds the bound across several threads.
- An entry over the bound runs while no other entry does, and the call still finishes.
- A check that throws on one entry makes the call throw that exception, and later entries are not started.
- A progress callback that throws propagates out with all threads joined.
- At the setup level, a `bad_alloc` from verify progress ends in the report with exit code 4, `VerifyEnd` called once, and no wizard.